The JPEG module can inspect and decode pictures but cannot write them. Tools and tests therefore have no way to produce their own JPEG pictures from a surface. They need baseline and progressive files, in full colour or grey, at a chosen quality. That would give them realistic inputs to exercise the decoder.

Right now the header offers only inspect() and decode() on top of libjpeg's decompressor. The reading side already has an error manager that jumps out of failures. I want the writing side to mirror it. It will have its own session struct holding a jpeg_compress_struct and the error manager, plus the memory destination's buffer and size. A single setjmp guards every libjpeg call, the way run() does. Surface pixels are 32-bit, with the low byte going into the first output byte, so I unpack each row into a 3-byte scratch row and declare it JCS_EXT_BGR. For grey I switch the colour space after jpeg_set_defaults, which leaves a single component. I force every component's sampling factors to 1, so flat colour keeps its edges.

An empty surface returns an empty vector. The libjpeg-allocated output goes through std::free in every case, including after an error jump. Tests should round-trip encode and decode for both progressive and grey, and check that empty input yields nothing.